The benchmark reports one peak-memory figure, read after the PDF and all the tabular exports have run. That makes it impossible to tell what the load-to-PDF path alone costs. I want the peak of the PDF run reported on its own, next to the overall peak.

Right now main reads peakMemoryKb() once, inside the final printf, after the loop over the other tabular exports has written its files. VmHWM is a high-water mark, so that number is the maximum over everything the process did. If one of the tabular exports peaks higher than the PDF path, it hides the PDF's own footprint. The PDF figure is the one we actually want to track.

The high-water mark only ever rises, so I can't reconstruct the PDF peak afterwards. I have to sample it right after exportDocument for Pdf returns and the timers are read, before the Other exports start. I'll keep it in pdfPeakKb and print it as "load to PDF". The existing line stays, relabelled "all exports", so nothing is lost. The snapshot has to stay ahead of the others loop if anything moves later. A check should confirm that the PDF figure is never above the all-exports figure.